The tests for the main programming window reach straight into the window's public widget members, such as the detect button, the erase-before-write box, the write button, the program-end field, the device selector and the status bar. Because of this, the window cannot stop exposing its controls as public fields, and any reshuffle of its layout breaks the tests. The tests should instead find each control by the object name the window gives it, so that they check the same behaviour while no longer depending on how the window stores its controls.

Today these tests get at controls through member pointers on the object returned by p.Main(). Examples are p.Main().DetectBtn, EraseBeforeWriteCbx, ChipWriteBtn, ProgEndEdit, DeviceSelector and StatusBar. They click them, read isEnabled and isChecked, set text, and hand ChipWriteBtn to p.RunOnce. This binds every test to the window's public surface. The window's own keyboard setup is moving to looking its buttons up by name through findChild, and its Tab order is a table of object names. So the names are the stable contract, and the member fields are something we want free to go private or disappear.

In this file I replace each member access with a typed lookup by object name on the main window, Find<T>(p.Main(), "Name"). The type argument matches what the control really is. DetectBtn and ChipWriteBtn are QToolButton, EraseBeforeWriteCbx is QCheckBox, DeviceSelector is QComboBox, ProgEndEdit is QLineEdit, and StatusBar is MainStatusBar, so Text() stays reachable. The sibling test files get the same treatment for OscBox, the radio buttons, the group boxes, OptionPages and the Programming page, so the whole suite talks to the window the same way.

The code suggests another route: keep the members and add public getters. I don't want that, because it keeps the window's API as wide as before and only renames the coupling. Looking up by object name uses names the window already has to set for the Tab order and shortcuts. It also means a renamed object fails a test at once, which is useful, because the Tab chain and the shortcuts depend on those same names. Caching the found pointers in locals would cut the repetition. I keep each lookup inline at its use instead, so every assertion reads as one self-contained statement next to the old form it replaces.

Edge cases: a lookup that finds nothing, or finds a widget of a different type, must not turn into a null dereference that crashes the whole test binary. The helper should fail the current test with the name it could not find. I still need to check that it does. Names must also be unique under the main window. A duplicate objectName elsewhere in the tree, for instance inside a page, would make findChild return whichever comes first. The names used here, apart from StatusBar, appear in the Tab-order table, which suggests they are set, but the .ui or factory code still needs a look to confirm each one, StatusBar and Programming included.

Other things to adjust: p.RunOnce now receives a QToolButton* from the lookup rather than the member, so its parameter type must accept that. It probably takes a button base class, but I should confirm. The progress form is still reached through p.Form() members like SummaryLbl and CloseBtn. That is outside this step and stays as it is. The header includes in this test file may need QToolButton, QCheckBox, QComboBox, QLineEdit and MainStatusBar, since those types are now named explicitly.

The tests keep asserting exactly what they did before. Detect is enabled only when the part has a device ID. The device selector and status text after detection still match the data rows. Erase-before-write is refused with the one warning on an EPROM part like 16c62A and cleared when switching from 16f877 to 16c74. The write and summary paths run unchanged. Apart from the one line reflowed for length, behaviour should be identical; only the way controls are reached differs.